The version-line helper is under the tools tree, in the tools namespace. Yet the updater CLI, the Qt app, the Win32 app and the device simulator all depend on it. It should sit with the shared core library, so that non-tool code stops reaching into tools for a basic piece like the version string.

Right now the device simulator includes "tools/common/version.h" and builds its --version flag text with q4m::tools::versionLine("q4m-devsim"). The updater CLI, the Qt info-option handler and the Win32 answerVersion use the same tools helper. Apps and the CLI depending on a tools/common header gets the layering backwards. The helper is just the program name plus version, so it belongs at the top of the q4m library. I'm moving it to "q4m/version.h" as q4m::versionLine. I'm not keeping a forwarding alias in tools, because that would leave two spellings around.

In this file that means swapping the include and the call in parse(). The output of --version should be the same. The build setup probably needs the new header added to the core target and the old one dropped, and every remaining caller of tools::versionLine needs a look. A test should check that versionLine still returns the same text for a given program name.